Converted files come out wrong when the source picture is interlaced, for example DV footage: the front-ends scale and encode it without knowing anything about its fields. The probe should report what it can about the picture, so that the conversion can handle such sources properly.

Right now ProbeSource tells whether there is video and audio and how long the source is, and nothing else about the picture. Also, the job runner probes only when it needs the output's length, so whatever else it learns never reaches the argument builders. I want ProbeSource run once per job, carrying a PictureFacts for the picture that "-map 0:V:0" actually picks. That means the first video stream that is not a cover image. The report arrives as ffprobe's "-of flat" text, so I can split parsing into a pure ReadProbeReport that takes a string_view and keep the process handling in ProbeSource.

Interlacing comes from the stream's field_order when it reads tt, bb, tb or bt. DV often leaves the order unknown, so in that case I fall back to the first decoded frame's interlaced flag. Tests on ReadProbeReport should cover these cases. A cover-art stream listed before the real video must be skipped. An explicit progressive order must win over a flagged frame, and an unknown order must defer to it. A missing duration must still give -1. The probe is probably a little slower now, because it decodes one frame.